When a user inserts, deletes or reorders rows or columns in their copy of a budget workbook, the update run often fails to notice. A new row in a block of numbers, a row that was also edited, or formulas whose references shift by one line can all let the file be merged cell by cell into the wrong places. The run should recognise these moves, whether or not the file's saved base is kept beside it. It should refuse the file whole, with a message that says what it saw, such as "a row was inserted at row 2".

Today each line is reduced to a key: the text cells across it, in order, joined with a separator. Only cells of kind Text count, so a row of numbers or formulas has an empty key and cannot vote. A reference line whose key is not on the same line of the changed sheet has "left". Each left key votes for the offsets to its nearest few places in the changed sheet, up to kNearestPlaces. If 80% of the lines that could agree back one offset, that is an insertion or deletion. If 80% are found somewhere else, it is a reorder. Anything weaker is nothing.

That misses the usual cases. Insert a row above a block of figures and nothing moves by label, because the figures carry no key. Case differences break equality. Every formula that reads across the inserted line now points at shifted references, so its text changes even though the line only moved. Once the user also types into the new row, or edits a moved line, the 80% agreement falls apart. The key also ignores where a cell sits across the line, so two lines with the same texts in different columns look equal.

I want to compare whole lines. Each line gets a digest of all its held cells. Each cell contributes its text mixed with its column (for rows) or its row (for columns), and the contributions are summed so the order of iteration does not matter. Each line also carries its cell count beside the digest. Text is case folded. A formula is tokenised with FormulaText, and its cell, row and column references and spaces are dropped. A sheet prefix is kept as the sheet name alone, since a cut may name the master's workbook.

The lines are then aligned the way a text diff aligns two texts: first the equal heads and tails, then a longest common subsequence. The LCS score packs the number of matches in the high bits and the number of lines kept in place in the low bits, so ties go to staying put. The LCS table can grow large, so above kLcsCells I anchor on lines that are non-empty and unique in both tables. I keep the longest increasing run of those anchors by patience sorting and recurse between them. With no anchors at all, only lines in place are paired.

Each run of aligned pairs at a nonzero offset is a move if it carries evidence. That means two non-empty lines, or one line of at least three cells when the table's extent changed by exactly that offset. Without that rule, an edit that happens to make one line equal another would pass for a move. The move starts one after the last reference line aligned in place. A pure reorder is settled first: the changed places hold the same multiset of lines as the reference. Reorders with edits fall back to counting changed lines found from elsewhere, needing at least two and half of the held ones. FindMovedLines still tries rows before columns.

Elsewhere, the question about values outside the block should say when they fill a whole row under it or a whole column beside it. Enter should default to keeping the file out, since those values may be inserted lines. The tests need updating for that wording. They should pin down these cases, each run with and without the base: an inserted row with an edit in it, a deleted row, moved columns, formulas below the insertion, and a lone equal line that is not taken as a move. In each case the master is left untouched, an errors row is written, and the file is left waiting.